The headless backend copies every presented 320x240 frame into its own buffer. That copy is a sizeable part of each present, and it pushes the scenes' own data out of the cache, so headless runs and tests pay for work that nothing needs. Presenting should stop costing a full-frame copy. Tests must still be able to read the last presented frame, all zero before the first present and after the window reopens, and the contract for callers and test helpers should say how long those pixels stay valid.

Today presentPixels does a memcpy of the whole frame into capturedPixels and bumps presentedFrames. openWindow memsets that buffer to zero. lastPresentedPixels returns the buffer. So a test always gets a stable snapshot, but every present pays for 320*240 words of copying plus the cache pollution that comes with it. That is wasted work when the backend only needs to hand pixels back on request.

The cheaper approach is to keep the caller's pointer instead of copying. I'll hold a const pointer, shownPixels, and set it in presentPixels. For the "nothing presented yet" case I need something that reads as all zeros, so I'll keep a static, zero-initialised blankPixels array and point at it at startup and again in openWindow. That replaces the memset, and <cstring> is no longer needed. I could keep a buffer and copy lazily when a test asks, but then I'd have to know when the caller's memory changes. Borrowing the pointer is simpler, as long as the lifetime is written down.

That lifetime is the real change. The presentPixels declaration now has to promise that callers leave the pixels untouched until they present again, because a backend may read them in place. The lastPresentedPixels comment needs to say the frame is all 0 before the first present and stays valid only until the next present. Callers that reuse or free a frame buffer right after presenting probably need a look. Tests should check three things: the frame reads zeros after openWindow, the frame equals what was last presented, and presentCount still increments and resets when the window reopens.